Tests and test helpers build their parser contexts from a separate tab-expansion and line-splitting routine, not from the line preparation a real parse uses. Two implementations of one rule can drift apart unnoticed. Some helpers split lines without expanding tabs at all, so they see lines a parse never would. I want every test context prepared exactly as a parse prepares it: lines cut at '\n' with a preceding '\r' dropped, a last unterminated line kept, and each tab turned into four blanks. The duplicate public routines should go.

There are two ways to turn a source into lines today. The parse calls prepare_lines. It scans for '\n' and '\t' together with for_each_break, leaves untabbed lines as slices of the source, and writes only the tabbed lines, expanded, into ctx.expanded in the document's arena. Next to it sit expand_tabs, which copies the whole text with each tab as four blanks, and split_lines. split_lines cuts at '\n', drops a '\r' directly before it, and keeps a final line without a newline, including a trailing '\r'. prepare_lines lives in the anonymous namespace, so the public pair is the only thing tests can reach. Their helpers call expand_tabs and then split_lines, or split_lines alone in ctx_over and the ClassifyLine tests. Those helpers never expand tabs, and none of them runs the code the parser actually relies on.

I want one path. I'll close the anonymous namespace before prepare_lines and reopen it after, so for_each_break and the thread-local working lists stay private. I'll declare prepare_lines in the header with a comment that states the rule: cut at '\n', drop a '\r' before it, keep a last line without one, expand every tab to four blanks. Then expand_tabs, expand_tabs_into, split_lines and split_lines_into lose their purpose, and I'll delete them. I could keep them as thin wrappers around prepare_lines, but that keeps a second public entry point with its own return shape for no caller that needs it. Callers only have to supply a scratch list for tabbed.

On the test side, I'll add a small prepare(ctx, src) helper that owns the scratch list and calls parse::prepare_lines. Every helper that did expand_tabs plus split_lines, or split_lines alone, then calls prepare. Source changes meaning: it now holds a plain copy of the source rather than an expanded one. Its lines slice that copy, and the expanded lines live in the test arena, which outlives the context. The line-splitting test compares views taken from ctx.lines through a lines_of helper instead of split_lines. While in that area, the Arena-taking overload of parse_field_def looks unused, so I'll drop it; its callers still need a check first.

The edge cases are about where tabs meet line ends. Tabs are neither '\n' nor '\r', so expanding per line should match expanding the whole text and then splitting. A '\r' counts as a line end only directly before '\n'. In "\t\r\t\n", the '\r' stays in the middle and the line becomes "    \r    ". A trailing tab after the last newline must still produce a line of four blanks. Empty input must give no lines, and "\n" must give one empty line.

The test table should keep the old split cases ("", "a\n\nb\r", "\n", "x\r\n\r\n") and check tab expansion through the same function, not a separate string check. The new cases are "\ta\tb\t", a mix of CRLF, LF and tabs ending in a lone tab, and the embedded '\r' between tabs. Those pin down the '\r' rule and tab expansion together, on the path the parser really uses.